Shared building blocks are scattered across the telemetry and analysis modules. The CSV record reader sits in telemetry, and error helpers and file plumbing sit in analysis. The import dialog and the import pipeline reach into those modules for general utilities. The top-level namespaces are also bare `ui`, `telemetry` and `analysis`, which can collide with other libraries. The goal is a common base layer that every module depends on, with the whole project under one project namespace. Cancellation of import work should go through the project's own stop abstraction rather than `std::stop_token`. After all that, the import dialog should still behave as it does today.

The import dialog currently includes `analysis/error.h` and `telemetry/csv_records.h`, and it lives in `namespace ui`. It reads the head of a chosen export with `telemetry::CsvRecords` to fill the column choices. Its three background steps are preview, build and write. Each one hands `startWork` a lambda that takes a `ProgressReport` and a `std::stop_token` by value and forwards the token into `telemetry::buildStudy` or `telemetry::writeStudy`.

Those utilities are moving into a base layer, and the study import API now takes `const base::StopRequested&` for its stop argument. `ImportTask::Work` changes to the same signature, so every lambda I pass to `startWork` must be callable with those arguments or the `std::function` will not accept it. I also move the dialog into `kelvo::ui`. Inside that namespace the unqualified `telemetry::` and `base::` references resolve to `kelvo::telemetry` and `kelvo::base` with no further edits. That is simpler than qualifying every call or adding using-declarations. The CSV reader becomes `base::CsvRecords`, and the error header include becomes `base/error.h`.

The lambdas keep `std::move(stop)` when forwarding, even though `stop` is now a const reference. Moving from a const reference just yields a const rvalue that binds to the `const base::StopRequested&` parameter. That is harmless, but it is noise I may tidy later. The three long lambda headers need re-wrapping to stay within line length. For the progress scaling, `kBuildShare * share` during build and `kBuildShare + (1 - kBuildShare) * share` during write stay exactly as they are. The cancellation flag `mStopAsked` and the reset of `mTexts` before each step also stay untouched.

Other places have to follow. `ImportTask` needs to produce a `base::StopRequested` from whatever it holds internally; it still includes `<stop_token>`, so that conversion probably needs a look. The study import sources switch to `base::systemErrorText` and the `base` headers. Helpers such as `quoted` get qualified as `telemetry::quoted`, probably so that a name of the same kind from base does not make the call ambiguous. Tests should confirm that preview, import and write still run to completion with monotonic progress up to 1. They should also confirm that a stop requested mid-build or mid-write still ends in `ImportStopped`, and that the header sniffing still fills the column lists from a partial first read.